The fuzzer and the benchmark driver each register the page natives through their own copied loops. Each walks the builtin and math rows, and each has its own code for matching names against a signature. I want one shared way for client-less harnesses to get the page natives, in page order, while still leaving some out or swapping one.

Today the fuzzer harness has its own is_left_out and register_rows. It skips rows whose name, read after "function " and ending just before '(', is in its left_out list. The benchmark driver has another register_rows that compares the whole signature against "function print(text)" and registers print_line instead. Both call builtin_native_rows and math_native_rows by hand. I'll move the walk into registration, next to builtin_rows and math_rows. It will take a callback that returns the row to register, or null to skip that native. One hook like this covers both the fuzzer's omission and the benchmark's replacement, so I don't need separate "exclude" and "override" entry points.

I'll also move the name matching out as native_row_named. It keeps the rule of matching the name prefix and then requiring '(' right after it, so "print" cannot match a longer name that merely starts with "print". Registration.cc then needs <string.h>, and the two harnesses drop that include. The benchmark's replacement row has to outlive the call, so I'll make it static.

A test should check three things: registration order is builtins then math, a null pick skips the native, and native_row_named matches dotted names like "Math.abs" but not prefixes.